The blob detector's background model uses time constants that do not take the video's frame rate into account, so a clip recorded at a different rate than usual adapts faster or slower than intended. The detector should be told the real frame rate, with 25 frames per second assumed until it is.

The detector keeps a masked reference frame, `previous`, limited to the working box, and a `referenceKind` that defaults to the previous frame. For a slower-moving background it needs time constants. Today nothing in the class knows how many frames make a second, so any span would have to be a bare frame count. That is the same problem the crowd estimate is solving now by turning seconds into matches at a given fps. I want the detector to follow the same pattern: a public setter that takes the fps and a stored `frameRate` defaulting to 25, so existing callers and tests keep their behaviour until they pass a rate.

For now I only store the value. Whatever turns the background's seconds into frames still needs a look, and so does the place that knows the video's rate, which probably has to call the setter when a video is opened. A test should pin down that the default stays 25 and that setting a rate changes how quickly the background adapts.